The field descriptor's pointer to a calculated field's compiled tree is typed as the SQL layer's expression node. The records layer therefore depends on that layer's types. The descriptor should refer to the compiled expression through a neutral type that the records layer owns. Nothing stored or encoded should change.

Today TFieldDesc forward-declares TExprNode and holds a raw TExprNode* CompiledExpression. That pointer is never encoded; the field-desc tests check that encoding ignores it. The tree is owned by whoever compiled it, the SQL engine. The forward declaration ties this header to a type that belongs to the expression layer. I want the descriptor to hold a pointer to an opaque base, TCompiledExpression, declared in the records layer's own header. TExprNode then derives from it as well as from ExprNodeFields. I am choosing a base class over a void* because the field keeps some typing and the conversion from a TExprNode* stays implicit. Callers that assign a tree, like the new filter test, can still pass twice.get() unchanged.

The other places also need changes. TDataFile::CalcFields must cast back with a static_cast to const TExprNode&. That cast is sound only because the expression layer is the only thing that compiles these trees, and I'll say so in a comment. The tests that plant a dummy pointer change their reinterpret_cast target type. The existing byte-level tests should still pass: the golden table bytes and the check that reserved bytes and the in-memory tree round-trip through EncodeFieldDesc.